The pointer-gesture benchmark on the timeline canvas measures the wrong thing. It times only the mouse-event handler, on a project with no media opened: no waveforms, no filmstrip pictures and no captions. The canvas is never shown, so no paint happens after an event. The numbers therefore leave out the drawing a user waits on between moving the pointer and seeing the frame. They also miss the costs of real footage. I want the move, sticky-trim and marquee figures to cover the time from the input to the painted frame on a realistically dressed project. The handler-only cost should stay visible as a separate figure.

Today the Scene builds an EditorModel on TimelineTestProjects::generated(), sizes the view, and creates a TimelineCanvas. It lays the rows out by painting once into a throwaway QImage. The canvas is never shown. Scene::gesture sends a press and then 60 moves, and after each move it records the thread CPU time around the send. That figure is just the event handler. Whatever redraw the handler schedules is never delivered, and on an unopened project the draw would be cheap anyway. So p95_ms can't tell us whether a gesture feels smooth.

First, the scene should look like a working project. I'll switch to generatedWithOwnFootage() and mark every asset opened with a waveform. I'll fill thumbnails with a picture of their own per source time, passing true to fillThumbnails at 24 pps and 44 high, and set the caption block source. This matches what the draw benchmark does. Second, the canvas has to be really on screen. I'll show it and process events. Filmstrip pictures scaled to their tiles arrive from a worker, so I'll pump the event loop in short sleeps for about half a second (50 rounds of 10 ms) and then repaint. That way the first measured gesture doesn't absorb the arrival of those pictures.

For timing I'll deliver the pending paint straight after each move with sendPostedEvents on the canvas for QEvent::UpdateRequest. That is what the event loop would do next. A full processEvents would also pick up timers and worker results, and the per-event figure would get noisy. I could call repaint() after every move instead, but that forces a whole draw even when the canvas would only redraw the changed region. It would misstate the cost, which is exactly what partial drawing during gestures is meant to cut. Each sample then has t0 before the send, t1 after the handler, and t2 after the paint. ms gets t2−t0 and a second vector gets t1−t0. report sorts both and adds event_p95_ms next to the existing median, p95 and max.

There is one trap. If the handler doesn't schedule an update, the paint call does nothing and the figure quietly drops back to handler-only. To guard against that, I'll read canvas->paintedFrames() at the press and require at least 55 painted frames across the 60 moves. The first few moves may stay inside the distance that starts a move drag, so I won't demand all 60. If the guard fails, it's a qFatal. The existing check that the press started a gesture stays. After Escape and the release I'll deliver the pending paint too, so the next round starts clean.

This needs a paintedFrames() counter on TimelineCanvas, which probably goes with the partial-paint work in the canvas. I also need to check that the sticky-trim case still collides on the new project. Its extra locked clip on A1 at 1000.5 seconds assumed the plain generated layout. The header comment has to describe the new measurement and the two figures, and QThread gets included for msleep.

The benchmark checks only that frames get painted, not that they are correct. The companion test should cover correctness. After every pointer event, and once the worker's pictures are in, the picture the canvas keeps must equal a whole draw of the same state. That test should cover a move across tracks with snapping, a sticky trim against a locked clip, and a marquee.